A reused constraint generator can hand back an unfinished root on its next walk, depending on what was done with it before. After a lone pre_order (for example, to read a leaf's text) or a lone pre_order on a whole expression, the next full walk's root is not completed. The same should hold after a walk that threw. Whatever the generator did earlier, such as a lone pre_order, a walk closed by hand operand by operand, or a walk that ended in an exception, the next walk's root must come out complete, with the right kind and diagram. Callers should be free to reuse one generator.

Today the generator decides whether a post_order closes a walk's root by counting. pre_order increments open_, post_order decrements it, and the closing constraint gets withinWalk_ = open_ > 0. finish returns early when withinWalk_ is set. So any pre_order without a matching post_order leaves open_ too high, and the next walk's root closes as if it were nested. finish then skips the settle and the rest of its work. To recover from errors, pre_order, put and finish carry a marked_on_throw guard that sets walkFailed_. The constraints that pre_order and in_order make hold a pointer to that flag. The next pre_order resets open_, pendingSets_ and inertRoot_. That covers exceptions that pass through those guards, but it does nothing for a lone pre_order. It is also fragile, because it depends on every path that can throw being marked.

Patching the counter cannot work, because a counter cannot tell a forgotten pre_order from a real enclosing walk. I would rather have the traversal name the root. A begin_walk(root) returns a scoped walk object that saves walkRoot_, pendingSets_ and inertRoot_, installs the new root with a clean state, and restores the saved values in its destructor. Restoring happens however the scope is left, exceptions included. This keeps nested walks, such as the operand walks inside a walk closed by hand, apart from the walk around them. post_order then tests withinWalk_ as walkRoot_ being set and the node not being the root. Outside any walk each node is its own root. With that, open_, walkFailed_, the walkFailed constructor parameter and marked_on_throw can all go. visitor_complete_tree has to call begin_walk before the walk. That needs a look, along with any other callers of the constructor's removed argument.

The test should run the same two-comparison chain after each earlier use: a lone pre_order on a leaf (also checking its text), a lone pre_order on the chain, a hand-closed walk of a longer chain (also checking that walk's own diagram), and a walk that threw. In each case the root must come back as AND with the expected points.